When this side sends a direct-connect request and the peer's engine drops it, nothing answers, and the request is never sent again. Today, when the direct set-up time-out passes, the session gives up and falls back to the indirect transport. Wanted: an unanswered direct-connect request is retried at each time-out, so that a peer that simply missed the request still gets a direct link.

The header's P2P_TIMER_DIRECT_SETUP, with P2P_DIRECT_SETUP_TIMEOUT at 10000, fires once. In OnTimer it kills the timer and calls RequestIndirectTransport. The trouble is that the peer may have dropped the request: it had no device yet when the request came, or it lost it when its own request crossed ours. Our transaction then sits in eInviteSent with no reply, and nothing re-sends it. I am declaring a private ResendUnansweredRequest next to SendDirectConnectRequest. It returns TRUE when it sent the request again. On TRUE, OnTimer re-arms the timer with m_directSetupTimeout. Only when it returns FALSE does the session take the indirect path. I also update the timer's comment to say the request goes again.

I resend a copy of the same stored message rather than building a new request through SendDirectConnectRequest. That way a peer that did receive the first one answers the copy the same way it answered the original. The resend happens only when all of these hold: the transaction exists, it is still in eInviteSent, its message is a SIP_CT_DIRECT_REQUEST, and m_pToken's sessionId matches the dialog's. Once any answer has come, the negotiation's own steps take over. A failed send falls through to the indirect transport. Tests should check three things: a repeated time-out with no answer re-sends identical bytes, an answered request is not re-sent, and a mismatched session token leads to indirect.